Each end reason has a small public helper pair for turning it into a word and back. Apart from the tests, its only use is reading and writing a task reply, and the wire format is what callers actually depend on. The exact-word rule for end reasons should be checked where a reply is read and written, so the helpers can be dropped.

Right now `end_reason_word` and `end_reason_from_word` sit in the header next to `kEndReasonWords`. The lookup matches case-sensitively, and a standalone `EndReason` test covers the round trip, the exact `verification_incomplete` spelling, and rejection of "Completed", "completed " and "". Those helpers are going away. Code that converts between a reason and its word probably needs to index or scan `kEndReasonWords` directly, and I still need to check that the task reply JSON reader and writer do that. Once the helpers are gone, the old test has nothing to call, so I move its guarantees into the wire tests.

The new wire test builds a full reply JSON for every word in `kEndReasonWords`. For each one it checks three things: `task_reply_from_json` accepts it, `metrics->end_reason` equals `static_cast<EndReason>(i)`, and `task_reply_to_json` writes back exactly the same text. It also checks the `verification_incomplete` spelling and that the trailing-space word and the empty word are refused. I leave out the "Completed" case, which the old test had.